When the PATH already holds our install folder written with a trailing forward slash (for example "C:\Program Files\Solvarn printersjekk/"), the path editing must still treat it as the same folder. Adding should leave PATH exactly as it is, with no duplicate, and removing should take that entry out cleanly. Tests should lock this behaviour in.

The edit tests already cover the ways our folder turns up in PATH: a trailing backslash, different letter case, quotes, a last entry, and a neighbour that shares the folder name as a prefix. None covers a trailing forward slash, though Windows accepts "/" as a separator and people do write PATH entries that way. If the matching only strips a trailing backslash, a second copy of the folder gets appended on install, and the entry is left behind on uninstall. I still need to look at how the entry comparison normalises its input to see whether "/" is handled. If it is not, the fix belongs in that normalisation, not in a special case in the add or remove paths.

I want two new rows in edit_data. In the first, add meets "C:\Windows;C:\Program Files\Solvarn printersjekk/" and reports unchanged, with the string returned byte for byte, slash included. In the second, remove meets the slashed entry in the middle, between "C:\Windows" and "D:\Tools", and reports changed with the result "C:\Windows;D:\Tools". That pins down that the separators close up with no stray or doubled ';'. The existing prefix-neighbour row should still pass, so that looser trailing-character handling never eats "printersjekk-gammel".